A rolled-back release is held back for a fixed day after its rollback, no matter how often it has failed. Moving the clock before the rollback ends the hold outright. The check answer never says which version is held or until when. Wanted: a hold of a day after one failed start and a week after two or more, but only a day while the installed copy is unusable. A clock set back should keep the hold and count it from now. The hold record should keep its failure count and note, and the check should report the held version and its end time.

Today the hold record has a release counter, a game version and a `since` time. `HeldRelease::in_force` returns false when `now` is negative or earlier than `since`, and otherwise true while `now - since` is below `kHoldSeconds`. `hold_in_force` reads the file and deletes it through `end_hold` once `in_force` says no. A clock set back before the rollback therefore ends the hold and erases it. The check logs a fixed "held back for a day" line. The old test even pins that set-back behaviour, so it has to be rewritten, not extended.

The hold length now depends on two things. One is how many times the release has failed, which belongs in the record. The other is whether the installed copy can still be used, which the config layer cannot work out alone. So I am replacing the member predicate with a free function, `hold_at(held, now, copy)`. It takes an `InstalledCopy` of `Usable` or `Unusable` and returns an optional `Hold` carrying the record, `from` and `until`. Keeping a boolean would force every caller to redo the arithmetic to report an end time, and the check now needs that end time. I am also dropping `hold_in_force`. Deleting the file on a set-back clock is exactly the behaviour I want gone, and whether to end a hold is better decided by the caller. Its callers, probably in the update check, still need a look and a move to the new function.

The arithmetic works like this. The clock is `now` clamped at 0. The length is `kLongHoldSeconds` when failures are at least 2 and the copy is usable, and `kHoldSeconds` otherwise. `from` is the smaller of `since` and the clock. The hold is in force while `clock - from` is below the length, with `until = from + length`. Taking the minimum gives the set-back rule for free: a clock before `since` makes `from` equal the clock, so the difference is 0 and the hold runs a full length from now. Clamping also makes a negative `now` behave like 0, which avoids an unsigned wrap. With two failures at time 0 the hold runs from 0 to a week.

The record gains `failures` and `noLongerServed`, both read as defaulted fields, and `failures` sits between `gameVersion` and `since` in the output. Older files without a count must still load and count as one failure. That means the default in the struct has to be 1, so a record built without `failures` compares equal to one read without the field. A negative `failures` must make the file hold nothing, just like a negative release counter.

On the check side, `held_back` takes the hold decision, logs a reason that names the end time from `hold.until` in RFC 3339, and marks the result. `CheckResult` gains `held_version` and `held_until`, written as `heldVersion` and `heldUntil`, null when empty. The after-rollback tests then expect those fields and the new log wording, built from `rolled_back_at_ + config::kHoldSeconds`.

The tests should cover the full table at its edges. With one usable failure, the hold covers `since` through `since + day - 1` and has lapsed at `since + day`. Two or more failures extend it to a week, with `since + week` lapsed. Three failures on an unusable copy still get only a day. The set-back cases should show `from` moving to the current time. The tests should also pin the exact bytes of a written record including the count and note, check that an old file without a count reads back as the default, and add the `failures: -1` file to the malformed-hold cases.